When a folder collection is loaded under a name, it is registered in the persistent object list, but the entry carries no load-guard factory. Code that finds a frame or sequence collection through the roster by name therefore cannot make load guards for its items. A named frame or sequence load should register the matching guard factory. Collections that have no guards should still register none.

Today FolderCollection::LoadFromFolder, when given a name, calls PersistentObjectList::Instance().Add(name, nullptr, this, 0, 0). The guard-factory slot is always null, even for frame and sequence collections, which do have factories through GetFrameGuardFactory and GetSequenceGuardFactory. The base class cannot tell which factory fits. I will add a protected virtual GuardFactory() on FolderCollection that returns nullptr by default. SequenceFolderCollection and FrameFolderCollection override it to return their factories, and LoadFromFolder passes GuardFactory() into Add. This follows the pattern already used by the CacheKind and FindsFolders virtuals. A setter or an extra LoadFromFolder parameter would instead put the burden on every caller. The LoadGuardFactory alias is currently declared after FolderCollection, so it has to move to a point before the class, where the new virtual can use it.

The test loads a frame folder with one TGA and a sequence folder with a "-Run" folder under distinct names. It checks that the frame entry points at the frame collection and that the entries hold the right factories. It checks that an ObjectFileCollection named "Test Parts" registers a null factory, which is probably through its own registration path and still needs a look. It then makes a guard through the roster's sequence factory for item 0 and checks that the guard's object is non-null and matches sequences.Item(0).object.